The gateway memory benchmark measures only one arrangement: 200 devices with 100 channels each, and no commands at all. Real installations also have one device carrying thousands of parameters, and gateways receive commands while they poll. Neither shows up in the figure, so a memory regression on a large single device, or one caused by looking up command topics, would go unnoticed. I want the benchmark to measure the same 20,000 parameters as many small devices and as one large device, with commands arriving during sampling. A case should be selectable from the command line, and the default should run both.

Today the bench writes one configuration with kDevices = 200 and kChannels = 100. It starts mosquitto and the simulated responder, and waits until devices.answered() reaches 20,000. It then samples VmRSS while the poll continues. Nothing publishes to the gateway during that time, so the command path never runs. The gateway side is changing too: with the field-speed options, a device's parameters are read in pages, and a command's parameters are found by their topic. With only 100 channels per device, a page is never under pressure. The large-device case, 1 x 20,000, is the one where paging matters.

I will turn the two constants into a small table of cases, "many" (200 x 100) and "one" (1 x 20,000). make_config and measure will take the case. The read-only rule, channel % 3 == 0, moves into a writable() helper, because the config writer and the command generator must agree on which channels accept commands. main takes an optional third argument naming the case, defaulting to "all". It runs each selected case in turn and returns the worst status. measure is called once per case, so each case gets its own broker, responder and gateway. The temp dir and config path are shared, and the config is rewritten for each case.

For the commands, I considered publishing from the sampling loop itself. That would tie the command rate to the sampling cadence and could stall a sample on the network. A separate Commander with its own writer thread is cleaner. It publishes one command every 100 ms and has a reader thread that counts answers on /devices/+/controls/+/meta/error. The responder answers ReadProperty only, so a real write would sit until its timeout and hold up the poll. The payload is therefore "not-a-number". It does not parse as a real tag, so the gateway still does the full topic lookup and publishes an error answer, but no device transaction starts. The printed sent and answer counts show that the path was actually exercised.

The target topic for command k uses device k modulo the device count and channel ((k * 7919) mod channels) + 1. The multiplier spreads the channels instead of walking them in order. If that lands on a read-only channel, I move to the next channel, wrapping to 1 at the end. Channel 1 is writable, and the neighbour of a multiple of 3 is never one, so the result is always writable. With one device, every command goes to dev0. The writer stops when sampling stops, and it also has a one-hour guard so a stuck run cannot publish forever. The destructor stops and joins both threads. The Commander is created before the gateway, so its subscription is in place before any answer could arrive.

The bench links the project's Mqtt::Client, which logs through spdlog under the name "mqtt". To keep its lines out of the printed figures, I register an empty "mqtt" logger with no sinks before any case runs. This probably works only if the client looks the logger up by name rather than creating its own, which I still need to confirm.

A run should confirm that both cases reach the first full pass within kStartLimit. It should also confirm that the error-answer count roughly tracks the sent count, which shows the lookup ran, and that VmRSS in the "one" case stays under the 16 MB target.